Converting a GDI icon or cursor handle to something Qt can show only works by turning it into a QCursor. The designer's chrome needs its window icons and other pictures as plain images with alpha, built by the same rules the pointer uses.

Right now the decoding of an HICON lives inside iconCursor, in an anonymous namespace, which hands back an optional QCursor. It reads the AND mask and the colour bitmap through pixelsOf. It uses the colour bitmap's alpha when any pixel has some, and falls back to the mask otherwise. A monochrome cursor's mask is split into two halves. Nothing outside the file can get at the image in the middle, and the chrome work (window icons, help window) needs exactly that image. I'd rather not copy the pixel logic. Instead I'll lift it into a public ImageFromIcon that returns a QImage, null for a bad handle, an empty mask or a colour bitmap whose size doesn't match.

iconCursor then becomes a thin wrapper around ImageFromIcon. It still calls GetIconInfo itself, because it needs the hot spot. That means it has to delete the two bitmaps that call returns right away, or they leak. The header grows a QImage include and a declaration. Tests should cover these cases:
- an icon with colour alpha keeps that alpha
- a colour icon with no alpha takes its opacity from the mask
- a monochrome cursor comes out at half the mask's height
- a null handle gives a null image